The busy file-command tests assume that, while the window thread waits for the auction file's gate or lock #1, the main window keeps handling messages posted to it. That is no longer what the wait is meant to do. Messages that other threads send must still be answered promptly, as when a worker reports results, but posted messages should wait until the wait ends. The tests should check that sent messages are answered within the same bound. There is also no test for one case: a File Open that cannot empty the lists must leave the open file's queued bid in the request queue, so that the "its auctions are as they were" message stays true.

Today a helper thread in this test file posts `g_ping` to the main window every 200 ms, with the tick count in wParam. `TimingProc`, installed by `TimePostedMessages`, records how long each ping took to be handled. Both the gate test and the typed-add test then require at least three delays, each under 1000 ms. The lock-wait test elsewhere now states that during a wait the thread's windows answer sent messages, while posted ones wait until the wait is over. Under that rule, a posted ping sits in the queue for the whole hold, so these delays would fail. The failure would reflect the test's assumption, not a real problem.

The ping should therefore be sent from the other thread, the way a worker tells the window of its results. I will use `SendMessageTimeoutA` with `SMTO_NORMAL` and a 5000 ms timeout instead of plain `SendMessageA`. If the window ever stops answering, the ping thread is not stuck forever and can still see `m_stop` and be joined in teardown. Each send blocks until it is answered or 5000 ms pass, and the thread then sleeps 200 ms, so the timing still measures the delay from sending to handling. I will rename the helper to `TimeSentMessages` and reword the comments about posted messages. The assertions stay as they are. I keep the messages sent rather than loosening the bound on posted ones, because posted messages waiting is now the intended behaviour.

The new test needs an auction file of its own and the listed item numbers. The local `AuctionFileText` and `ListedNumbers` helpers are probably useful to other program tests too, so I will move them into a shared header and include it here. I still need to confirm that the header keeps the same signatures, and whether some of this file's includes are then no longer needed.

For the new case I need another thread to take lock #1 after the open is under way but before the lists are emptied. The new file name appearing in the main window's title marks that point. I will subclass the window for the duration of the command and watch `WM_SETTEXT`. When the title contains the path of file b, I construct a `HeldLock` on `kLockData` for 17000 ms, only once. After `ID_CMD_OPEN` returns, I restore the original window procedure and clear the callback. I assert that the lock was taken and still held, then release it.

Before the open, file a holds auction 390000000001, is saved, and has an urgent bid request queued for it. A small helper counts the pending bid requests for that item under `kLockRequestQueue`, returning -1 if that lock cannot be had. I then check the following: exactly one message was shown, it names b and contains "its auctions are as they were", the file name is still a, and the list holds only 390000000001. Most importantly, the queued bid is still there, both by my count and by `IsBidAlreadyQueued`. At the end I clear the request queue so the bid does not leak into later tests.

The edge cases are these. If the title never shows b, the test fails clearly rather than passing with no lock held. Any production ordering that takes the bid back before the emptying succeeds, or that does not restore it on failure, breaks the queued-bid check. The assertion message names that cause.